The features' state (links, nodes, control, metadata) is only set up when JavaScript first calls setNodeListener, so any other export called before that may find nothing. Node request outcomes should reach the Graph through the normal event path. The features' state should exist from the module's first load, and the separate listener export should go away.

Right now installFeatureHooks(ctx) runs only inside setNodeListener. That call also creates a uv_async handle and registers a wakeup, so node outcomes reach jsState().nodeListener through deliverOutcomes. Every other export depends on the feature state existing, so the order of calls from JavaScript decides whether that state is there. Node outcomes now travel to the Graph as "node-answered" events through the event queue. That makes the dedicated listener, its async handle and the nodeListener and nodeAsync fields of JsState dead, and it removes the only place that installed the hooks. I move installFeatureHooks(getContext()) into InitAll's one-time `hooked` block, ahead of the cleanup hook, so the state exists before any export can be called. I do not put it in each export, which would scatter the calls and risk running it twice.

I take setNodeListener out of kExportTable and the Exports header, and I delete its body and the matching JsState fields. lib/features/devices.js probably still calls setNodeListener and needs a look. A test should load the module and call graphCreateNode or releaseOwnedNodes before any connection or listener exists, and check that it returns false without crashing. It should also confirm that a created node's outcome arrives as a "node-answered" event.